The connection broker hands each workstation the database connection string, including the user and password, but it answers only over plain HTTP. Nothing stops a single peer from holding every connection or from guessing certificates as fast as it likes. When the broker listens on anything other than loopback, its answer should go only over TLS, and a workstation should accept an https broker only if its certificate checks out. One address should be limited in how many connections it holds and slowed after wrong certificates. The new settings file keys are TlsCertificate, TlsKey, MaxConnectionsPerAddress, FailureDelayMs and MaxFailureDelayMs.

Today the broker tests cover the settings file (Listen, Port, Certificates, MinVersion, RequestTimeoutMs) and plain exchanges through the BrokerServiceTest fixture. The configuration has only a global maxConnections and no notion of TLS. A broker told to listen on 0.0.0.0 starts and serves the connection string in the clear. Every wrong certificate gets an immediate answer, so nothing holds back a peer that sends guesses in a tight loop, and one address can take up all the slots.

The rule I want is simple to state and to test. Any non-loopback address without a TLS certificate and key refuses to start with a reason ("needs TLS"). With both configured, the service speaks only https and EndpointUrl reflects that. On the client side, TCertExchangeOptions gets a caFile, so a test (or a shop with its own authority) can trust a private CA. With no caFile, the system trust store decides, and a broker signed by an unknown authority gives a TransportError before anything is sent. I also want a plain helper, InsecureBrokerWarning, that flags an http URL whose host is not loopback. That way the workstation side can warn without refusing, while 127.0.0.1, localhost and [::1] stay quiet and https never warns.

For the test certificate I prefer generating one at run time with the openssl command over keeping a PEM in the tree. A stored certificate expires and needs a matching key kept around. A fresh authority plus a leaf carrying subjectAltName=IP:127.0.0.1, valid for two days, always verifies against 127.0.0.1. If openssl is missing, the test skips after the loopback-only check, which runs regardless. I use EC P-256 keys, which is also why the key loader should try each algorithm. The test should pin down three things. A missing key file is named in the start error. A verified exchange returns the expected connection string. Rewriting the URL to http against the TLS port yields no successful answer.

The per-address limits get their own test. With maxConnectionsPerAddress at 2, two held sockets plus a third request from the same address should produce an empty reply, and the log should contain "connections from this address are open". After a short settle, once those sockets are gone, a normal request should return 200 again, which shows the count is released. For the delays I set failureDelayMs to 300 and maxFailureDelayMs to 500. FailureDelayMs(address) should start at 0, reach 300 after one unknown certificate, and be 500 after a second, since doubling to 600 is capped. The second guess itself must take at least 300 ms. Another address such as 10.1.2.3 stays at 0. A correct certificate still succeeds after its wait and resets the address to 0. The elapsed-time assertion is only a lower bound, which keeps it tolerant of slow machines.

The settings file has to read the new keys. TlsCertificate is resolved relative to the ini folder the way Certificates is, while an absolute TlsKey stays as written. The three integer keys need bounds: MaxConnectionsPerAddress at least 1, the delays at least 0. So MaxConnectionsPerAddress=0 joins the list of bad files that must fail and name the key. Defaults must report UsesTls() as false.

Beyond this file, the service needs a listener that hands out QSslSocket when TLS is configured and starts the handshake only after the per-address check. The failure bookkeeping needs a last-seen time so counts are forgotten after a quiet period. The header comment should describe the new keys. The exchange client and the workstation UI that would show the warning probably need a look as well.